The framesim simulator and its server still use lowerCamelCase method names (listen, port, run, stop, addClient, onLine and so on). The rest of the codebase names methods in PascalCase, as XmlListener does with Start, Stop and Port. Rename them so callers read consistently.

SimControl, when built with VANTREL_INPROCESS_SIM, owns a framesim::Server. It calls listen(0, error), builds address_ from port(), and starts a thread running run(). Its destructor calls stop() and then joins that thread. The Server header declares these four as listen, port, run and stop. Simulator uses the same lower style: addClient, onLine, removeClient, advance, msUntilNext, quitRequested, loadScenario, scenarioFailed. The only reason for the change is naming consistency. Behaviour stays the same: Listen still binds 127.0.0.1 with 0 meaning a free port, and Stop can still be called from any thread.

I am renaming in place rather than adding forwarding aliases, because the callers are few and an alias would keep both styles alive. Every caller has to change together. That means this file, the framesim main, the Server implementation (which calls the Simulator methods) and the HID seam test. One Simulator method needs a new name: frame becomes FrameNamed, not Frame. The comment saying Run serves until "quit" or Stop() also needs updating. No new test is needed. A build with the in-process simulator switched on, plus the existing tests, will catch any call site I miss.